The application has no overview of the film collection. It offers no way to see how many films there are, the total running time, how many have been seen, lent or are overdue, or how the films spread over genres, directors, countries and decades, or how the collection grew. I want a "Statistik" button on the Play page that opens a statistics page with five figure tiles and five charts, and a back button that returns to the Play page. Clicking a bar should open the List page narrowed to the films behind that bar.

Today the page layer knows six pages: Main plus five sub-pages. They all sit in kPages, indexed by the Page enum through EntryOf. BuildPages creates every sub-page once and hides it. The gadget types stop at List, so nothing on a page can draw a chart. IsText treats everything that is not an Image or Button as text, and CreateGadgets sets fonts only for the heading and body fonts.

The statistics page differs from the others. Its contents depend on the whole collection at the moment it opens, and charts are heavier than text gadgets. So I will build it when it opens and free it when it closes, rather than building it up front and hiding it. That means BuildPages must skip it. BuildStatisticsPage calls BuildPage for Page::Stats, and FreeStatisticsPage walks the same gadget list and frees each gadget. Because the freeing uses the same list that built the page, the two cannot drift apart.

Page::Stats still needs a row in kPages, because EntryOf indexes that array by the enum value and BackButtonOf and PageOfBackButton look up kBackStatistics there. I give the row an empty id and no icon or caption. The id needs care: PageFromId compares the stored start page with every id, and an empty stored value would now match Stats. I therefore guard that comparison so an empty id never matches, which keeps Stats from ever being a start page. The "if caption set" check in the navigation loop already skips this row. I also add kBackStatistics to kButtonHover so the back arrow highlights like the others.

For the layout, I put the Statistik button at the right end of the Play page's filter row. StatisticsPage holds the heading and five tiles. Each tile has a figure in a new large font and a caption in the body font, spaced 236 apart. Below come five charts, each with a heading, a short underline image and a chart gadget. Genres sits beside directors, and countries beside decades, with growth across the full width. I add GadgetType::Chart. IsText must exclude it so the text font pass leaves it alone, and the font loop must now include kLarge. CreateGadget passes a chart to CreateChartGadget with shape Columns for the last chart (growth) and Rows for the rest. PageChart supplies the font and colours with no bars. It is exported because the code that fills the page probably rebuilds charts with data in the same style.

Beyond this file, the gadget numbers need adding (700 for back, 701 onwards with formulas for tiles and charts), along with the German texts, the Stats enum value and the Chart gadget type. kSubPages must include Stats. The navigation code must free the page rather than hide it when leaving, whether back to Play, to Main, or to the List page from a bar. A platform chart gadget and a statistics page object that fills the tiles and maps bar clicks are also required, and those still need a look.

A test should check several things. PageFromId("") returns nothing and the real ids still resolve. BuildPages does not create any 7xx gadget. BuildStatisticsPage followed by FreeStatisticsPage leaves no gadgets behind. The growth chart is created as Columns and the other four as Rows. The tile figures get the large font and the charts get no SetGadgetFont call.